TLS uploads are paced so strictly that the line sits idle. The next chunk is held until everything queued before it, plain and encrypted, has drained below one chunk, so the network waits on encryption after every chunk. We want one encrypted chunk to be able to wait for the network while the next one is encrypted, so the line stays busy. Memory must still stay at about two chunks, never the whole file. Separately, several tests repeat the same authority-plus-server-certificate setup, and that should be shared.

Today roomForChunk allows the next chunk on an encrypted QSslSocket only when bytesToWrite plus encryptedBytesToWrite is below one chunk. That serialises everything: encryption and sending never overlap. I'm changing the rule to require nothing unencrypted pending (bytesToWrite == 0) and at most one chunk plus record overhead still encrypted (kRecordOverhead, set to 256 for header, nonce, tag and padding). Then one encrypted chunk can be on its way while the next is encrypted, and the queue is bounded at about two chunks. I'm keeping the plain-socket shortcut as it is, because there bytesWritten already means the bytes have left. The overhead allowance matters because an encrypted chunk is slightly larger than its plaintext, so comparing it against the bare chunk size would stall. The header comment on pace needs to say "about two chunks" instead of one.

The order-road test measures the largest queue seen from bytesWritten over TLS. Its bound is currently 2 * 6144, and it becomes 2 * (6144 + 256) so it matches the new rule while still failing if the whole file gets queued. Each TLS test currently repeats makeAuthority followed by issue("server", ..., 2, ...). I'm folding that into a TestCerts::makeServer helper and using it in this test, the server TLS test, the other TLS test and the standalone main.